The desk benchmark can only measure the program against a SQLite database file. Its checks of each action's result read that file directly. We also want to time the same working-day actions against a PostgreSQL server, where the orders have been copied into a database. That way the two engines can be compared. Checks should read the server itself, not go through the program's own store.

Right now StoredOrders holds a SqliteFile by value and builds it from a path. Every query, such as count, openCount, billsOnCloses and countWhere, goes straight to SQLite. That ties every check to the file. When the program's data is on a server, the checks would read a file the program never touched, or a missing one. I want a second constructor that takes a store::DatabaseSetting and talks to that server through libpq. I'll use store::PgConnection, forward-declared so the header doesn't pull in libpq. That rules out keeping the connection by value, so both engines go behind unique_ptr members, and only one of them is set. The destructor has to be declared in the header and defined where PgConnection is complete, and the path constructor moves out of line too.

I don't want each query duplicated per engine. Instead I'll add a small helper, firstRow, that takes SQL with "?" placeholders and an initializer_list of string-or-integer values. It returns the row's columns as texts, with "" for NULL and an empty vector when there is no row. It throws when the engine refuses the statement. On the PostgreSQL side the "?" marks probably need rewriting to $n. Thin integer and text helpers sit on top of it. The queries themselves then have to be SQL both engines accept, and that still needs a look. A test should run a check on both engines against the same data and expect equal answers, including queries that return no row or a NULL.